While hosting a network game, the main window's hint, spoken standing and status-line focus at a turn handover should all follow the game actually on the board. Spoken steps from the hosted game should also be voiced, as they are in a local game.

QtHost already has a game() lookup that yields the shell's session or the hosted network game, whichever is on the board. Both overloads are private, so MainWindow can't rely on that choice. I'll make the const overload public with a comment saying what it returns, and keep the non-const one private so the window can only read the session. Because host_ is a non-const pointer, a plain host_->game() would pick the private non-const overload and fail the access check. So in keyTap, showHint and sayStanding I'll call it through std::as_const(*host_). Making the mutable overload public or adding a second name would be the other options, but both widen the window's reach into the host.

The early returns for network_->joined() stay, since a guest holds no game to plan on. In the hosted path I also need to handle Step::Kind::Say by passing the sentence to qtHost_.say. A test should host a game and check that the hint, the standing and the handover focus use the hosted session, and that a Say step is spoken.